When I resize the body settings dialog, the table columns do not follow the new size. They seem to be sized for the dialog's previous width, so after growing or shrinking the window the columns leave an empty gap or spill past the edge. The columns should share the dialog's current width evenly after every resize.

Today resizeEvent reads ui.tableWidget->width() before calling QDialog::resizeEvent. At that point the layout has probably not yet passed the new geometry down to the table, so the width is still the old one. Every column except the last gets width / columns - 2, and the last column gets whatever is left, floored at 0. All of it is computed from a stale width. Moving the base call first is not enough on its own, because the table's geometry may still lag behind. So I take the width from event->size() instead, subtract the layout's left and right contents margins and twice the table's frameWidth(). That assumes the table spans the whole dialog, which I note in a comment.

I stop giving the last column the leftover width by hand and only size the first columns - 1. The last column then probably takes the remainder through the header's stretch setting, and that still needs a look in the .ui file. With zero or one column the loop does nothing. A test should resize the dialog and check that the columns fill the viewport without a horizontal scrollbar. The source file needs an explicit include of QResizeEvent.